When a job runs through a USB serial adapter, reports and module records name the adapter only by its USB identity. They do not say which kernel driver serves the port or what its latency timer is set to. Both matter when someone works out why one bench answers slowly or times out and another does not. I want the port survey to capture the driver and, where the driver has one, the latency timer, and to carry them into reports and records. The fake sysfs tree used by the tests also needs to express both, so the behaviour can be tested without real hardware.

The test fixture builds a fake sysfs tree for an adapter. It makes the device, interface and port folders and links their subsystems to sys/bus/usb, or to sys/bus/usb-serial for the UsbSerial kind. It writes the non-empty USB attributes (idVendor, idProduct, serial, manufacturer, product), adds the tty, and adds the by-path and by-id links. Nothing binds a driver to the port or writes a latency_timer file. So once the survey starts reading adapter timing from the tty, probably through the adapterTiming call in describeTty, no test can give it anything to find.

I am adding a separate setDriver(name, driver, latencyTimer) and leaving the adapter builder's signature alone, so existing tests keep working. Only the tests about timing opt in. The method does not need to know how the adapter was laid out. It resolves sys/class/tty/<name>/device to its canonical path, which is the port folder the tty's "../.." link points at. It creates sys/bus/usb-serial/drivers/<driver> the way usb-serial lays drivers out, and links the port's driver entry to it. The latency timer is written only when it is non-empty, because some drivers have no such attribute, and the survey has to handle its absence as well as its presence. If the tty was never added, the canonical path is empty and the method returns false rather than writing stray folders. While I am in this code, I am rewrapping a few long lines in the builder and in write. This does not change their behaviour.

Tests should pin several things down. The survey should report the driver name and the timer value when both are set. It should report the driver with no timer when the file is missing. It should report neither on an adapter with no driver bound. Records should show null for a missing latency_timer_ms in JSON and leave it empty in the CSV. An adapter object should appear in a record when only the driver is known. The port report's speed text should read "no speed answers" when the line speed is zero.